The "non calculé" tests in the Methodes fixture repeat the same setup over and over. Each one builds points on the 500 m circle through its own copy of a lambda. Several add the same computable neighbour Q of A so that the run carries on and reports what it could not compute. Several end with the same two assertions on P. That copying makes the tests longer than they need to be, and a fix to the pattern has to be made in many places. The tests should share that setup and checking, with each test's behaviour left exactly as it is.

Right now Releve_Sur_Le_Cercle_Dangereux_Non_Calcule and Releve_Essaie_Les_Triplets_Dans_L_Ordre each define a local lambda, sur_cercle. It captures the Terrain and places a point at (500·sin g, 500·cos g) with altitude 10 and a known flag. Both tests then call it four times for A, B, C and P. The circle test and Trilateration_Sans_Solution_Controlee_Non_Calculee also build the same neighbour by hand: a point Q at x 100 with altitude 9, plus a measured bearing, a horizontal distance and a height difference from A to Q. Only Q's y differs, 600 in the first test and -600 in the second. Both tests finish with the same pair of checks: P's PlaniConnue is false, and the red lines are exactly the single line "Point :        P non calculé".

Nothing is broken; this is duplication. The Q block is the least obvious part, because its purpose is implicit: it gives the run something it can compute, so the run goes on to list what it could not do. As written, that purpose is stated nowhere. A named helper with a short comment makes the intent readable where it is used.

I'm adding two free functions next to Contient. Voisin_Calculable(Terrain&, double y) builds the Q block. Sur_Cercle(Terrain&, name, g, connu) replaces the lambda. The assertion pair becomes a fixture method, Verifie_P_Non_Calcule, beside Calcule, because it reads the fixture's member c. A free function would need c passed in. The two setup helpers only touch a Terrain, so they stay outside the fixture. I could have kept the lambdas and hoisted only the Q block, but the same lambda is copied word for word in two tests, so a shared function is the natural step.

Q's y has to stay a parameter, since the two tests use opposite signs. The trilateration case says its extra line is "100 m off both mirror solutions", and Q's position may matter relative to the geometry there. I keep each value exactly as it is and don't try to unify them. Only y varies, so x (100) and altitude (9) stay fixed inside the helper. The helper keeps the call order Point, Gisement_Mesure, Distance_Horizontale, Denivelee, in case the order affects how Terrain records observations. Sur_Cercle keeps altitude 10 and uses std::sin and std::cos, so the file presumably already includes cmath, since the lambdas used them.

The expected red-line string has to stay byte-for-byte identical, including the run of spaces after the colon. In Verifie_P_Non_Calcule I use EXPECT rather than ASSERT, as the tests do now, so both checks still report independently. The triplet-order test keeps its own point D and its own assertions. Only its circle points switch to Sur_Cercle. Other tests in the file may also hand-build Q or repeat these checks; I still need to look through the rest of the file and convert any that match exactly.

No new test is needed. What matters is that the converted tests keep passing with the same expectations: the refactor must leave unchanged the geometry each test builds, the starting point "A" passed to Calcule, and the exact red output. If any of them started to fail, that would show the helpers had drifted from the inline code they replace.